Opening the local machine twice should just give two windows, both captioned "Local: " followed by the upper-case host name, each with a populated tree and the data panel hidden. Closing all of them must leave the main window tidy: no open windows, and the refresh, save and close actions disabled again. Nothing currently checks this path, so a regression in captions or in action state after mass closing could go unnoticed.

The behaviour I want is simple: OpenLocalMachine called twice on a Twnd_msi_Main yields two entries in Fenetres() and two MDI subwindows in Zone() with identical titles built from QSysInfo::machineHostName() upper-cased. While a window is open, ActionRafraichir is enabled. Once everything is closed, ActionRafraichir, ActionEnregistrer and ActionFermer should all be disabled. The risky part is the teardown. closeAllSubWindows probably finishes asynchronously, and the list of windows plus the action state update only after the destroyed or close signals arrive. So I need to confirm the main window drops closed windows from Fenetres() and re-evaluates its actions when the last one goes. If it does not, that needs fixing alongside the test.

For the test I use test::MachineProcfs so the "local" machine is the captured procfs fixture, not whatever host runs the suite. I still build the expected caption from QSysInfo, because the title comes from the real host name. I pin down both window titles, the hidden DataPanel, and a tree with more than five children under the first top-level item, which shows the scan actually ran. For the post-close assertions I use QTRY_COMPARE and QTRY_VERIFY so deferred deletion has time to complete. I need QSysInfo included.